The terminal helpers (checking whether a stream is a terminal, clearing the current line, writing UTF-8 text so a Windows console shows Cyrillic correctly) are declared in the progress line's header. The interrupt handling and other console code need them too. They should live with the rest of the console handling, behaving exactly as now.

Right now the progress line's header declares the ProgressLine class and three free functions: IsTerminal, LineClearing and WriteText. Their comments describe per-system behaviour. On Windows, the line is cleared with "\r", a row of spaces and "\r", and text goes to a console as UTF-16. Elsewhere they use "\r\033[K" and raw bytes. None of this is specific to a progress line. The Windows console source defines these functions next to TerminalWidth, and the POSIX interrupt code includes the console header too, so this header is the wrong home. I am removing the three declarations here and keeping their contracts unchanged in the console header.

Every file that calls these functions through the progress line header probably has to include the console header instead. That includes the progress line's own source, which still needs a look. The POSIX definitions need a matching home as well. Nothing should change at run time, so tests should pin the existing behaviour. IsTerminal on Windows must return false for NUL, since _isatty accepts it but GetConsoleMode does not. LineClearing on Windows must produce one fewer space than the console width. WriteText must pass bytes through unchanged when the stream is not a console.